The `check` command only takes a whole track number. A chart made from one MIDI channel of a track, or from several tracks and channels together, can't be checked against what it was charted from. Its verdict always names a single "track N". `check` should accept the same `--track` spec that `build` accepts, meaning one track, one channel of a track, or several parts. It should render those parts and name them correctly in its pass/fail line. That way the check `build` runs afterwards tests the chart against the source it was actually made from.

Right now `runAndReportCheck` takes an `int trackNumber`. It fills `CheckRequest` with that number alone and builds the verdict as "the chart sounds like track " followed by `std::to_string(trackNumber)`. The check command parses `--track` with `song::trackNumberFromDigits`, reports the error, and returns `kExitBadInput`. `CheckRequest` now carries a `channel` and `moreParts`, the same as the conversion request. `build` is switching to `readTrackParts`, and it passes its parsed parts straight into `runAndReportCheck` for the post-build check. So the check entry point has to take a `std::vector<song::TrackPart>`.

I'll change the signature to take the parts vector. The first part fills `trackNumber` and `channel`, and the rest go into `moreParts`, mirroring how build fills its conversion request. For the verdict I'll use `workflow::partsName(parts)`, which means including the conversion header. That keeps the wording the same as what conversion uses: a single part gets `song::partName`, and several get "tracks a, b and c". I won't build a separate name here. In the command handler I'll call `readTrackParts` with an `exitCode` defaulted to `kExitBadInput` and return whatever exit code it sets. I'm assuming it reports its own error, because the old `reportError` call goes away. Probably it can return a usage code for malformed specs.

`parts.front()` assumes the vector is never empty. That holds if `readTrackParts` only succeeds with at least one part, and build relies on the same thing, but I should confirm it. Unlike convert, check must not reject multiple parts, because build hands it several. Tests should pin down four things: a channel spec reaches the request's `channel`; extra parts land in `moreParts` in order; the verdict text names a single part and a multi-part list correctly; and a bad `--track` returns the exit code `readTrackParts` chose.